The 3D scene window misbehaves on Linux/X11. Under a compositing window manager the desktop shows through the scene, wherever the sky or terrain leaves alpha below 1. With the software rasteriser, black seams run through the terrain. The scene is also drawn into an offscreen framebuffer that Qt composites on its next paint, not shown in a window of its own. The view should be an opaque native GL window with its frame presented directly. The terrain should have no seams. The overlays and screenshots must keep working.

Today glViewFormat asks for RGBA8 with an 8-bit alpha channel, a 32-bit depth buffer and no stencil. GlView::swapBuffers calls glFlush and then panel->update(), so Qt composites the panel's framebuffer on the next paint. Because the surface has alpha, X hands the window a 32-bit visual. A compositor then treats every pixel whose alpha is under 1 as translucent. The sky writes alpha as the square of its optical depth and the ground as the sum of its weights, so the desktop bleeds through. No blend reads destination alpha, since every factor is the source's, so dropping the alpha channel changes no colour.

The seams come from depth precision. The terrain draws each triangle twice, first for depth and then for colour, with a less-or-equal test between the passes. With a 32-bit depth buffer the software rasteriser interpolates depth in single precision, and the two passes disagree in the last bits, so colour fragments are rejected. At 24 bits they agree. Asking for 24 depth bits alone is not enough, because GLX picks the deepest buffer that meets the request. Asking for an 8-bit stencil steers it to the 24+8 configurations. The stencil is also useful: the frame can mark the ground and keep the sky off it. That needs the stencil cleared at frame start, so I add beginFrameWithStencil. It clears colour to a given colour, plus depth and stencil, in one call and then restores the previous clear colour. Clearing depth and stencil together writes whole packed words, whereas clearing depth alone has to keep each stencil byte.

The panel now presents its own back buffer. swapBuffers calls panel->present() in place of flush-and-update, which means GlPanel needs a present method and a native-window presentation mode. The QLabel overlays become SceneOverlay objects drawn into the frame, because child widgets would not show over a native GL window. grabWindowImage has to redraw the last frame and read it back before any swap, since after a swap the back buffer belongs to the window system.

Tests should pin down several things. The scene is a native window below the panels. Mouse events over it reach the panel. What the X server shows matches the frame as drawn, including the overlays. A minimised window makes no GL calls.